The calibration window's round-robin channel poll stops for good when a single reading goes wrong. If one reading is lost on the line, or comes back naming the wrong channel (0, 19, or a different valid channel), the window keeps waiting for an answer that never comes, and every other channel stays at "--". One bad reading should cost one reading, not the whole poll.

Separately, a channel number typed for the switches is cut to 99, although the unit takes a full byte. A typed number up to 255 should be sent as typed.

Today `TCalibrationForm` sends one `ChannelReadRequest` at a time and records the channel in `AwaitedReadChannel`. When a `CAL_CHANNEL_READ_CFM` frame arrives, the reading is shown, and the poll moves on only if the channel byte in the frame equals the awaited channel. Anything else is shown and then ignored. There is no timer on the request. So a dropped answer, a damaged frame, or an answer whose channel byte was renumbered leaves `AwaitedReadChannel` set forever. `TimerRefres` is never restarted, and the poll is dead. `MODE_CFM` cannot rescue it either, because it only requests a channel when nothing is awaited and no pause is running.

The stall has two causes, and I need two fixes. First, any reading that arrives while a request is outstanding should count as the answer to it, whatever channel it names. The label for the named channel (if it is one) is still updated through `ShowReading`, and the poll advances. A reading that arrives while nothing is awaited is only shown. That covers a repeated answer, and probably also the second answer to a request sent twice. Advancing on it would skip a channel.

Second, a lost reading needs a time-out. I'll add a single-shot timer that `RequestChannel` starts and a received reading stops. When it fires, it asks for the same channel again. I considered keeping the strict channel match and relying only on the time-out. But then a reading with a bad channel number would cost a full time-out each time, and it could stall again if the repeat is bent the same way. Accepting any answer is simpler and matches the end-to-end cases I want: "ReadingLost" and "ReadingForNoChannel".

`MODE_CFM` should restart the poll from the current channel: stop any pause and request at once. Otherwise a confirmation that arrives during the pause would add a second request alongside the one the pause later makes, and the poll would run twice. If a request is already outstanding, re-asking can produce two answers. The second one then lands while nothing is awaited, so it is only shown.

For the switches, `ChannelEditNumber` clamps to `MaxSwitchChannel` (99). The unit carries the number in one byte, so typing should clamp to 0..255 instead. I'll keep 99 as the point where the "+" button stops counting and add a separate one-byte limit. Typing 150 and pressing "+" should then leave 150, not pull it down to 99, while "-" from 150 gives 149. That behaviour of `ChannelUpBtn` and `ChannelDownBtn` still needs checking against the new limit.

The unit test should pin down each case. Channel 0, channel 19 and another channel's reading each advance the poll and start the pause. They send nothing at once, and they leave the labels right: the other channel shows "0007", while channels 2 and 18 stay "--". A damaged frame leaves the request waiting with the time-out running. Calling the time-out re-sends the same request and re-arms the timer. A `MODE_CFM` re-asks at once. A repeated reading advances only once. A `MODE_CFM` during the pause sends one request and stops the pause. For typed channels, the test should cover 150, 255, 300→255, -4→0, "+" on 99 and on 150, and "-" on 150. An end-to-end test should show that one dropped or renumbered reading of channel 3 still lets every label fill in.